The title screen's opening leaves out the five puppet heads. The timeline already computes when each head should fade in, and the sounds and other pieces play on schedule, but nothing appears where the heads belong. The heads should be built with the other opening pieces, placed at their intended positions and drawn at the fade level the timeline gives them at each frame. Without them the opening looks empty and does not match its own sequencing. Tests should be able to check a head's visible opacity at a given update.

Right now FabriqueTetes does nothing except silence the unused PlaceTetes table, and DessineTetes is empty. AlphaTetes still advances on its schedule, so the fade timing exists but nothing consumes it. The puppet code can now assemble a head: a Pantin with a tete member can run FabriqueTete, which presumably fills in cheveux and visage. So I can build one head-only Pantin per slot and keep them in a new five-slot array in the screen class, forward-declaring Pantin in the header.

I don't want to animate a whole puppet here, only its head sprites. A small helper returns tete, cheveux and visage in drawing order and skips null entries, because I don't want to assume FabriqueTete always provides hair or a face. At build time each sprite gets alpha 0 and the x/y from PlaceTetes[n], and AlphaTetes[n] is reset to 0. At draw time I copy AlphaTetes[n] onto every part before calling Draw. Writing the alpha during drawing, and not in the update step, keeps a single source of truth in AlphaTetes. A slot that hasn't been built yet is skipped, so drawing before the first update does nothing.

The test should step the opening to update 60, render one frame, and read the fourth head's visage alpha. That sprite's alpha is set to 0 when the head is built and otherwise only written in DessineTetes, so this checks that the head is drawn and that its alpha comes from the timeline, not just that the head was built. Pantins has to be reachable from the test, either public or through whatever access the fixture already uses. The expected value of about 0.48 (eight steps into the fade) pins both the start of the fade and the step size.